When a DVD title is converted with a subtitle selected but the output format cannot carry DVD subtitles, the chosen subtitle is dropped with only a log note, even though the user picked it to be seen. The subtitle should instead be burnt into the picture whenever the output has video and the output is not joined. Also, the "sameq" option is accepted silently even though it cannot keep any input quality. It should say plainly that it has no effect, so users are not misled.

The option table in TCustomFFmpeg maps each option name to a handler that sets a field in FOptions. "sameq" sets SameQuality and does nothing else. The decoders of this library version do not report a picture's quantiser, so there is no input quality to keep, and the option silently does nothing. I keep setting the flag, but when it is on I call NoEffect with the option name so the user hears about it. When it is off there is nothing to warn about.

The DVD side wants to add "burnsubtitles=1" to the output's extended options when a subtitle cannot be muxed. So the table needs a "burnsubtitles" entry that sets a BurnSubtitles field, handled the same way as "deinterlace". The field has to exist in the options structure. The pipeline then has to act on it: overlay the subtitle bitmaps onto the video frames before encoding. I still need to look at where that gets wired in.

A burn-in overlay has to know the final frame size. So when "s" parses a valid size, I record FrameSizeSet alongside FrameWidth and FrameHeight. That lets the overlay code tell a requested size apart from the default, probably to scale the subtitle positions. Tests should cover three cases. Pictures go into a text-only format: they are left out, the rest converts, and a warning is logged. Burnt pictures change the luma of the region where the subtitle sits at its display times. "sameq=1" reports no effect.